When a record field holds an enormous text, megabytes of it, any window that displays it, including the record grids, the schedule list, the reminder popup and the summary text, spends seconds laying it out and freezes. Windows should show a bounded, readable part of such a field and say how long it is. Saving and editing must still keep the whole text.

Right now `summary` builds each mention as the field name, a space, and the full cell text. The grid model returns the raw `textMatrix` for both DisplayRole and EditRole, the schedule model returns the raw cell, and the reminder popup adds raw values to its list. Every view therefore lays out the whole string, so the cost grows with the field's size rather than with what fits on screen. I plan to add one helper, `shown`, next to `summary`, with a `ShownChars` limit of 1000. It returns short text unchanged. Longer text is cut to the limit and followed by "…（共 N 字）", where N is `text.size()`.

I put the cut in one shared function and not in each view, so all windows agree. The grid must separate DisplayRole from EditRole so that editing still starts from the full string. A character outside the BMP could straddle the boundary. If the last kept unit is a high surrogate, I keep one unit less so a pair is never split. The test should put an emoji right at position `ShownChars - 1` behind a two-million-character tail. It should check that the display value ends before the emoji, with the length noted, and that EditRole returns the original text unchanged.